When duplicate grid entries are merged, integer values are summed with no overflow check, so the total can silently wrap. An out-of-range sum should be reported as an error, and the accumulator should keep its prior contents when that happens, so callers can recover.

Right now `compact()` stable-sorts `entries` in place by key. It then folds runs of equal keys with a plain `+=` on `val` and truncates the vector to the merged count. For integer `T` this can wrap silently. Swapping in `checked_sum` fixes the silent wrap, and I expect it to throw `std::overflow_error` for an out-of-range integer sum. But a throw partway through the in-place loop leaves `entries` reordered and half-merged, and `merged` stale. Any later use of the accumulator would then see corrupted state.

So I sort and merge into a copy, `sorted`, and only call `entries.swap(sorted)` and set `merged` once the loop finishes. That gives a strong exception guarantee at the cost of one extra copy per compaction. A compaction that actually has work is probably infrequent enough for that to be fine. A test should force an overflow on duplicate keys, catch the exception, and check that the entries and later behaviour are unchanged. It should also confirm that the normal merge still sums duplicates correctly.